The fast decoding path can only reconstruct and colour-convert a whole MCU row at a time, and it writes output rows top-down with an unsigned stride. Two things are wanted. First, the work for one MCU row should be divisible by MCU columns, so parts of a row can be done separately, probably to spread decoding across workers. Second, rows should be able to go straight into bottom-up BMP order without an extra pass. The output must stay byte-identical to what whole-row, top-down decoding produces, including at ragged right edges and with subsampled chroma.

Right now reconstructMcuRowFast walks every block of each component's padded row, from 0 to paddedWidth / 8. convertStripFast converts the full image width, and it advances the output by a uint32_t stride, so rows can only go downward. Nothing lets a caller say "just these columns" or "write upward". I'll give both functions a half-open MCU column range [firstMcu, endMcu). For reconstruction this becomes a block range per component: firstMcu × mcuWidthBlocks up to endMcu × mcuWidthBlocks, clamped to the block count. The output pointer becomes a signed ptrdiff_t step, so a negative step lays the rows bottom first. That needs <cstddef> in the header.

I'm using MCU columns rather than pixel columns as the unit because reconstruction naturally works in MCUs and blocks. Conversion, though, needs pixels, so I'll add a pixelColumns helper that maps the MCU range to [first, end). An interleaved MCU is 8·maxH pixels wide, while a one-component scan's MCU is one block of 8. Both ends are clamped to the image width. A range from 0 to at least mcusPerRow returns the whole width, so whole-row callers keep the old behaviour. Splitting is only sound where the pixels of some columns need no samples from neighbouring columns. That holds for the direct-from-samples paths, meaning grey with full-resolution Y, and YCbCr with chroma whole or halved. Where conversion goes through upsampling and the planes, the whole row is still needed. I'll spell that contract out in the header comment rather than hide it.

Callers such as makeStrip need updating to pass the full range for now. The helper routines that convertStripFast calls, interleaveRgbRows and copyGreyRows, also need to take the signed step. The buffer holding coefficients is being widened to hold several MCU rows, which fits the same goal. Tests should decode images in split column ranges and check the result matches whole-row output byte for byte. They should cover widths that are not a multiple of the MCU width, 4:2:0 and 4:4:4 chroma, and grey. They should also check that a negative step produces exactly the rows in reverse order.